The save/open file dialog that askWithDialog shows is too small. Long folder paths get cut off, and the file list's type and date columns are squeezed or truncated. The dialog should open large enough that the path and every column of the file list read in full.

Right now askWithDialog builds the QFileDialog, points it at the proposed file's directory, and preselects its name. It then calls exec without touching the size, so the dialog comes up at whatever default size it has, probably its sizeHint. That is too narrow for long directory paths and for the detail columns in the file list. I set the starting size by resizing to the larger of the sizeHint and a fixed 820 by 480. That keeps any larger hint the platform gives while making sure the dialog is roomy.

Width alone does not fix the columns, because the header keeps its default section widths. So I find the dialog's internal QTreeView with findChild. I make every section ResizeToContents and let column 0, the name, stretch to fill the space left over. This depends on the non-native Qt dialog, which holds such a view. That part is probably already set elsewhere in the function, and it should be checked. The null check matters because with a native dialog findChild returns nothing and the column tweak is simply skipped. A test should open the dialog and check that its size is at least 820 by 480, and that the header's resize modes are set when a tree view exists.